The bot's !word and !tv commands always go out to outside web services, even when no host is configured for them. In tests, and in setups without those services, this means name lookups and connection attempts to parties we don't control. When no dictionary or TV host is named (unset or empty), the lookup should reply "Error" in the channel at once, without resolving names or connecting.

The handlers behind !word and !tv probably resolve a built-in or default host through the form's TCP component and then connect. That makes the result depend on the network. It also means a test can't show what happens when the service is simply absent. I want each host to come from the environment, ZELMOBOT_DICTIONARY_HOST and ZELMOBOT_TV_HOST. A variable that is missing and one set to an empty string should both count as "no host". In that case the handler posts "Word: Error" or "TV: Error" to the channel and returns before it touches TCP.Resolver or sets TCP.Host. I'd rather check this early than let a lookup of an empty name fail on its own. That failure path still asks the resolver, and it may set TCP.Host along the way. The exact place where the host is read and the error text is built still needs a look in the handlers.

The test covers both forms of "no host". It unsets the dictionary variable and sets the TV variable to empty. It swaps in a Resolver that records every name it is asked for, then sends "!word talo" and "!tv 1" to #room. It checks that each error line appears exactly once, that no name was looked up, and that TCP.Host stays empty. That shows no connection was even set up.